When a rating or diagnosis case is run in batch mode with PDF output, the PDF holds only the printed report. A design case's PDF also carries its data sheet. Rating and diagnosis PDFs should get the sheet too, naming the case file and item.

In runWithPdf, the batch path picks between two writers. A case that has ran->task goes to hx::batch::writeTaskPdf(*ran->task, pdf), which renders only the report text. Every other case goes to writeCasePdf, which also gets caseFile and so can fill in the sheet's case table. The task writer is never given the file name or the item tag, so it cannot build that table. I am extending writeTaskPdf to take caseFile and ran->itemTag, and passing them here the same way the design path already receives caseFile. Inside it, the task's own sheet gets its case table stamped with today's date and is appended as a data-sheet page. caseFile stays empty for stdin ("-"), which the sheet probably renders as not saved.

The comment at the call site needs to mention the sheet. A test should run a rating case to PDF and check that it has more pages than the report alone, with the file name and item in the case table. It should also cover input from stdin.